The sample path drops nearly every event, yet each drop still travels as its own outcome byte on the outcome channel. That means the counters' task is woken for every single outcome, or at best for every batch of bytes, even when hundreds of identical outcomes arrive in a row. We want long stretches of equal outcomes to reach the counting task cheaply, so it wakes once for many of them. Counts must still be exact and in order. The tests need to cover the same behaviour under the new outcome form.

Today the outcome channel carries single std::uint8_t values. The selection holds outcomes in a byte vector and flushes them, many per put. The tracking task still receives them one value at a time. In this test fixture, the put helper sends each value on its own when the channel is unbuffered. When it is buffered, it builds a vector of n copies and sends them with SendAll. The whole design spends work in proportion to the number of outcomes, not the number of distinct runs.

I am turning the channel element into a run: a state byte plus a count. The selection's put extends the last held run when the state matches, up to a cap, and starts a new run otherwise. Runs cost nothing on the common path, where almost everything is the same drop outcome. Batching bytes harder would not help there, because the receiver would still touch every byte. Every MakeChan<std::uint8_t> for outcomes becomes MakeChan<OutcomeRun>, including the dropped-samples channel set up at start and the sample-stats tests. Those tests now expand runs back into bytes to compare against the expected sequence. The order test also checks that runs stay fewer than 300, so merging really happens.

In this track test, put takes a std::uint32_t count. Unbuffered, it sends n runs of one, which exercises the counter adding one each time. Buffered, it sends a single run of n. I also change the unknown-state put from put(9) to put(9, 2), so the count of an out-of-range state is pinned as well. The counts since the start must come out identical whether they arrive one by one or as a run. Since the test parameter covers capacity 0 and 64, both forms are checked.